The editor benchmark's event script means to split a line and join it back each round, but the join never happens, so the line-join path goes unmeasured. The script should really rejoin the split line while keeping lines at their usual lengths, so the benchmark stays realistic and does not turn into a test of copying huge lines.

In `script`, each round types twelve random letters, backspaces twice, presses Enter, and then presses Delete. After Enter the cursor sits at the start of the new second half, so Delete only removes that half's first character. No lines are joined, and the round leaves one more line behind each time. To get a real join, the cursor has to be at the end of the first half. Pressing Up and then End before Delete puts it there, and Delete at a line's end pulls the next line up, which restores the original line. I prefer this to a join that merges whole lines across rounds. Joins like that would keep stacking copies of a line onto one line, and the benchmark would end up measuring the copying of megabyte lines rather than ordinary editing.

I also want to rewrite the comment above `script` so it describes the round as it really runs: jump, moves, typing with corrections, the split and rejoin, the cut and paste, copying a word to a line's end (I still need to check that part of the script), and undo and redo. It should also say why lines must stay at their usual lengths. I'll put a short comment at the Enter step explaining that Delete at a line's end joins the next line. Each round's event count grows by two, so any expectation tied to the number of events per round probably needs a look.